The simulator cannot yet act out a few faults we need to test clients against. The hub cannot answer a good login with a deeply nested user. The core cannot send an answer that loses its last byte while its length byte still counts it. A running hub cannot publish its counters for outside scripts to read. These behaviours, and their scenario key where one exists, must appear in the simulator's help so users can find and use them.

The help text is a set of raw strings. The serving section lists the core's faults: no answer, wrong number, and delay. The hub-mode options list the login, ping, drop, frame, raw-error and seed switches. The scenario's hub faults example shows refuseLogin, ignorePings, dropAfter, splitFrames, mergeMessages and rawErrors. I am adding three behaviours, and without entries here the new options would be hard to find. I put --core-cut SHARE beside the other core faults and say plainly that the length byte still counts the missing byte, because that mismatch is the whole point. I put --deep-login N and --stats-file FILE among the hub options. The stats file is rewritten every second and at exit and holds counters such as connections, logins and events sent. The deepLogin key goes into the faults example next to mergeMessages.

The hub parser accepts deepLogin as 0 to 10000000 in the scenario and 1 to 10000000 on the command line, so the help should not suggest a different range. I should also check that --core-cut is really parsed in serving mode and that I have not only documented it. A scenario test should check that deepLogin is read, for example 70000. A CLI test should check that a login nested 100000 deep is refused with the error about nesting deeper than 32 levels.